Several failures in the planner leave the user without a useful explanation. A project file with a broken junction line gets only a bare parser message such as "'x' is not a valid integer value", with no line, junction or field named. A UTF-8 file is opened silently. Saving over a read-only file gives no clear reason. A rotation angle that is not a finite number, or is far too large, is accepted without any refusal. Each of these cases should produce a clear German/English message that tells the user what happened and what to do next.

Today Open reads the lines and hands them straight to ReadJunctionList. The parser's own exception text reaches the user unchanged. WriteProject goes directly to StoreJunction and WriteProjectFile. BeginInsert and RotateElement take whatever angle is typed or chosen. The missing piece common to all four fixes is user-facing wording, and that belongs in kMainMessages beside the other "@" keys. Each entry has a German and an English text. Placeholders like %FILE%, %VALUE%, %LINE%, %NAME%, %WHERE%, %REASON%, %PART%, %ELEMENT%, %FIELD% and %COLUMN% get filled by ReplaceAll at the call site. That keeps the texts translatable, rather than building English strings in code.

I'll add @Utf8Converted and @ReadOnlyFile. I'll add a single @RotationRefused for both the typed insert angle and the free rotation-dialog angle, stating the range -1000000 to 1000000. For line faults I'll add a family of entries. @FaultInLine gives the frame: line, junction name, where, reason. @FaultStateField and @FaultElementField fill the "where" part. @FaultEmpty and @FaultAngle fill the reason. So a missing value (probably a truncated file) and a bad angle read differently from a plain parse error. Where the parser's reason is already concrete, it is passed through.

Tests should pin the exact composed text. One case is the refused-file message: "Cannot open file ... Zeile 2, Knotenpunkt \"A\", Feld 2 (Zustand), Wert 1: 'x' is not a valid integer value". Another is the German refusal for inputs like "1E308", "nan", "1,2,3" and -Inf. The tests should also check that the limit -1000000 itself and an empty typed angle still pass without any message.